Laying out a long document paints every page into pixels as it goes, even pages that are never looked at, so layout costs far more than walking the tokens. Drawing should stay cheap. A page should be painted only when it is shown, printed or exported, and what callers see must not change.

QtCanvas now blends every glyph into its QImage the moment DrawText runs, and Image() hands back a const reference to those pixels. My plan is to have the canvas record what gets drawn: the frame, text cells and emoticons. Image() then becomes non-const and paints the pending operations onto the PageSurface when it is asked for. The recording has to keep fonts and emoticon pictures alive, so the GlyphFontCache and EmoticonPictures hand out shared pointers. Surface() can't stay a live view of the pixels, so its callers probably need a look.

The test in WhiteBackgroundCoversWhatWasDrawnBefore holds onto an `image` fetched earlier, then calls DrawText and reads that image again. Before this change that worked, because the copy shared the pixels and saw the later drawing. With lazy painting, that copy does not see the new cell until Image() paints it. So the test has to call canvas.Image() again after drawing. It should still check that the cell's white covers the frame at x 101 and that the black at x 99 is left alone.